On the main screen, asking the UI automation to go "back" says nothing useful. The "注销" button sits where a back button would, but tapping it signs out at once. When `back` finds no back button, it should refuse and say what that button does, so scripts don't log out by mistake.

The main screen puts its logout control in the navigation item's left bar button slot. It is a plain "注销" item whose action calls goBack and signs out with no prompt. In that slot it looks like a back button. A test or script that calls `back` there probably gets either a bare "no back button" or something close enough to tap logout. Neither tells the caller that tapping it ends the session. I'd rather `back` refuse and name the button along with its effect than have it silently treat logout as back. Treating it as back would turn a navigation step into a destructive one.

The description should come from the control itself, so I'll give the item an accessibilityHint, "signs out at once, back to the login screen". The automation's refusal can then quote the title and the hint. That probably needs a look at how `back` builds its message from a left bar item's hint. The test should close any open UI first and then call `back`. It should check that `back` returns false, that lastError matches the exact wording, and that MainViewController is still on top. After that, the normal logout still has to reach the prefilled login screen.